When -printrecords is given without a display and without a file to print into, it only reports "This job needs a display." and fails when it is the only job. Beside another job that runs, such as -exportdata, it is silently skipped and the run reports success. It should always say it needs a display and fail the run, while the other jobs still run.

Today RunWithoutDisplay loops over the jobs, runs those that can run here, and sets ran along with the worst status. Only when nothing ran at all does it show "This job needs a display." and return 1. Printing records with no PrintToFilePath cannot run headless, so on its own it hits that branch. Beside an export, though, ran is true, the print request is dropped, and the exit status reflects only the export. I could make printing a job that reports its own failure, but the refusal already lives in that one branch. Widening its condition to also catch options.printRecords without PrintToFilePath() is smaller and keeps the message identical in both cases.

The other jobs still run first, so the export file gets written before the refusal. The header comment for RunWithoutDisplay should mention this. A test should run -exportdata together with -printrecords and no display. It should check for status 1, the message in the output, and "RecordNumber,1" in the export file.